Every picture, including the many ordinary baseline and progressive JPEGs a project holds, is decoded through Qt's general image reader. For JPEGs that can go straight into 32-bit pixels, we want a more direct decode that hands back exactly what Qt's reader gives today: the same size, pixels, resolution, colour space and text. Anything the direct route can't match exactly, such as grey images, embedded comments or a requested smaller size, should keep going through Qt. A file that is cut short must still be refused rather than shown with a grey block.

Right now `loadPictureAtSize` checks that the path is a regular file and sets the allocation limit once. It takes a file stamp before decoding. Then it builds a `QImageReader` with auto-transform, asks the size rule for a smaller size (allowing for a 90° turn), records whether the result is whole and upright as stored, and notes whether the format is "jpeg". After reading, the JPEG check and the stamp comparison decide whether the image is trusted. Every JPEG goes through the same general reader, even plain ones with no orientation, scaling, grey channel or text.

I want to try a direct decoder first and fall back to Qt for everything it declines. To keep the fallback clean, I'm moving the reader setup into a local `readWithQt` helper. It returns the image and reports `jpeg` and `whole` through references. `loadPictureAtSize` then keeps the allocation limit, the stamp and the post-checks in one place. When `decodePlainJpeg(path, MaxPictureSide, sizeFor)` returns an image, `jpeg` and `whole` stay true. So the JPEG check still runs on the direct result, and a truncated file should be caught by the same check that catches it today. I'm choosing fallback over making the direct decoder handle every case. Qt already defines the reference behaviour for scaling, grey conversion and metadata, and reproducing all of that risks small divergences in rounding or colour.

The bar is bit-for-bit equality with what Qt's reader produces, converted to `Format_RGB32`. That covers more than pixels. Loaded images carry dots per meter, a colour space and text keys, and code downstream may read them. So the direct path has to set resolution and colour space the way Qt does. Where it can't match, as with a comment that Qt exposes as text, it must decline. Grey images decline too, since they would not come out straight as 32-bit pixels. Any size rule that actually shrinks the picture also declines, because Qt's scaled decode is the reference for that. EXIF orientation probably needs to decline as well, so that auto-transform keeps its meaning; I should confirm that in the decoder.

The test belongs with the other hardening tests as a data-driven case. It builds a 301×203 RGB32 source with a non-uniform pattern, so that odd sizes and pixel differences actually show up. It writes it as JPEG at quality 90, in several variants: plain odd size, progressive, 300 dpi (11811 dots per meter), with a Description text, grey, requested at half size, and cut to half its length. It also includes the shipped placeholder picture from the source data directory, so that a real asset is covered.

For each row, the test pins down whether `decodePlainJpeg` takes the file. The placeholder, odd, progressive, dpi and cut cases are taken; text, grey and half are not. That keeps the split honest: if the direct path starts swallowing cases it shouldn't, or stops taking ordinary ones, the test fails. The truncated file is expected to be decoded directly and then refused. That proves the refusal comes from the shared post-decode check, not from the decoder happening to fail.

For every row, the test then compares `loadPictureAtSize` against a `QImageReader` with auto-transform on. For the half row it sets the scaled size to 151×102, the halved and rounded size. For the cut row the expected result is a null image. It compares size, pixels, both resolutions, colour space and text, so any field the direct decoder forgets to set shows up here.